The host API should turn away a host's common mistakes cleanly, never with undefined behaviour. Freeing a song twice should do nothing. An out-of-range playback rate should get its own result, and its text should state the allowed range in Hz. A file that is cut short should still load as far as it goes, and the host should be able to ask why: which part the file ends in, or how many sample bytes are missing. A whole file should report an empty warning.

Today kavrin_free checks only for a null pointer before it stops and releases the song. A second free of the same pointer releases it again. kavrin_start lumps a bad rate together with other argument errors, so it returns KAVRIN_BAD_ARGUMENT. A truncated file loads, but the only thing a host can learn about it is the count of missing sample bytes. I'll keep a record of the songs that are still live. The loader registers each loaded song with NoteLiveSong. kavrin_free frees only when TakeLiveSong finds the song in that record and removes it. The struct gets a nextLive link for this. I prefer this to marking the song itself as freed, because that mark would have to be read from memory that has already been released.

I'll handle the rate message with a stringize macro pair over KAVRIN_MIN_RATE and KAVRIN_MAX_RATE. That way the text in kavrin_result_text always matches the limits, whatever they are set to. The player file drops its own MinRate and MaxRate and checks the public constants instead.

At load I also set the song's profile to KAVRIN_PROFILE_FT2, since the profile is now part of the public API. DescribeDamage fills a fixed loadWarning buffer from the parse names. It takes the buffer's size, so probably it truncates long messages rather than overflowing. kavrin_load_warning returns "" for a null song, so callers never get a null pointer.

The load test needs to cut a file at every byte from just after the channel count to the whole length. At each cut it should pin the exact warning naming the header, the pattern, the instrument, or the sample data with its missing byte count, and an empty warning for the whole file. A second test should check that out-of-range rates and rate 0 give KAVRIN_BAD_RATE, along with the exact text for that result, that rendering into nullptr returns -1, and that freeing the same song twice is harmless.